A check run's scripted answers can only be plain texts, taken in order by whichever box or dialog comes up next. So a script cannot aim an answer at one particular dialog, and it cannot say where the run's zoning requests go. Scene scripts should be able to name the dialog an answer is for and give a zoning service.

CheckScript::read opens the scene file and takes the "script" object. It fills the steps and the answers with the same texts helper, so each answer is just a string. The modal driver now takes QVector<ScriptedAnswer>, and the scene validator now accepts an answer written as {"answer", "dialog"} as well as a "zoningService" text. The reader has to match both. I add a small scriptedAnswers helper. An object entry becomes an answer text plus the dialog it names, and any other entry becomes the text with an empty dialog. An empty dialog means the answer names no dialog, and the driver uses that when nothing names the box.

I read "zoningService" with toString, so a script without one gives an empty string. The validator has already rejected bad shapes, so here I convert and do not check again. The CheckScript aggregate also needs its third member and the new answer type, which still need a look. A test should run scenes with named and unnamed answers and a zoning service, then check which buttons get pressed and where the requests go.